Pressing Enter in a text box does nothing, so a user typing into an entry field (a search or filter box, for example) cannot confirm it from the keyboard. Separately, the model cannot ask a list to jump back to its first rows, so a freshly refilled list can stay scrolled down.

Today ConnectInput wires a QLineEdit's text edits to model->TypeText and then Sync. Nothing listens to returnPressed, so the Enter key never reaches the model. I'll connect returnPressed the same way, calling the edit model's PressEnter and then Sync. PressEnter runs OnEnter only when a handler is set, so boxes without one stay inert.

For scrolling, SyncList already tracks scrollSerial and calls scrollTo on the selected row when the model's ScrollSerial moves. I'll mirror that with a separate scrollTopSerial in the binding, compared against the model's ScrollTopSerial, and call view->scrollToTop when it changes. Reusing scrollSerial won't work because it means "show the selection", and there may be no selection. The model's ScrollToTop also resets ScrollY to 0. Both serials start at 0, so a fresh binding doesn't scroll at first sync. A test should check that Enter fires OnEnter once, and that a ScrollToTop request reaches the view exactly once.